The same "0x%08x" hex formatter is copied into several simulator and debug sources, each with its own local hex(). Addresses and words should format one way everywhere, from a single definition, so the copies cannot drift apart or disagree in their output.

This file defines its own hex(uint32_t) in an anonymous namespace. It snprintf's into a 16-byte buffer with "0x%08x", and it uses the result in its messages about deallocators and heap blocks. The stop report, the trace code, the loader, the machine and the heap code each carry the same body. I'm moving the function into a shared sim header and deleting the local copies. Here I include "vandro/sim/hex.h" and add `using sim::hex;` inside vandro::debug, so the existing calls stay unqualified and still resolve. The declaration can sit outside the anonymous namespace; inside it would clash with nothing but read oddly.

The output has to stay lowercase with eight zero-padded digits. If it changes, existing diagnostics and any tests that match their text will break. The modimage verifier formats with "0x%08X", uppercase, so it must not pick up the shared helper. I'll rename its copy to upperHex so nobody merges the two by mistake. I should also check that no file now ends up with two visible hex overloads. A small test should pin the shared helper's output for 0 and 0xffffffff.